When a listener's accept fails for lack of descriptors, the descriptor guard misjudges the situation. A probe open of /dev/null that fails for any reason is reported as a shortage, even when the table is not full. And when the guard's last look found room but the accept still failed, the paused listeners retry at the shortest delay instead of waiting longer. The guard should report a shortage only when the descriptor table is really full, and its retry delay should grow in both cases.

Today `lack()` opens /dev/null repeatedly until it holds more than `reserve_` descriptors. If any open fails, it records strerror(errno) as the cause and stops. A failure unrelated to limits, such as a missing /dev/null or an unreadable one, therefore counts as a full table. I will record the cause only when errno is EMFILE or ENFILE. Any other failure still ends the probe, but it leaves the cause empty, because such a failure says nothing about how many descriptors are free. I prefer this to retrying or ignoring the probe, since an empty cause already means "room found" to callers.

The second problem is in `shortage()`. In the branch where the look found room, nothing grows the backoff, so a listener whose accept keeps failing retries at the first delay forever. I will increment `failedLooks_` there so `retryDelay` doubles in that case too, still capped at the maximum. The `retryDelay` comment in the header needs to mention this case. Tests should check three things: an ENOENT-style probe failure yields no cause; EMFILE yields one; and repeated shortages with room still increase the delay up to the cap.